The code that appends a file's text to the build has two near-identical copies of the same pipeline: one for character form, one for word form. Each copy decodes the file, drops page-break markers, records where each marker stood, splits the text into lines and counts the text as it is written. Any fix to marker handling or counting has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared path for the streaming work. Output, counts, recorded breaks and decoding notes must stay exactly as they are in both forms.

Right now `AppendFile` reserves room in `out`, makes a `TextDecoder`, and then branches on `byWords`. Each branch builds its own sink (`LinesSink` or `WordsSink`), wraps it in a `LineStream`, then an `Unmarked`, then a `PageBreakFilter`. The filter's hit callback interrupts the line stream and pushes `out.size()` into `tally.breaks`. Each branch then runs `ReadBlocks` and, for every decoded piece, feeds the newly written tail of `out` to a counter. After that it finishes the filter and the line stream. The two branches differ only in the sink type, in what counts the tail (`tally.characters` or a local `WordCounter`), and in what happens at the start and at the end.

The duplication exists because the sink type runs through every layer of the pipeline as a template argument. A plain shared function cannot take either sink. So I'll write a function template over the sink and over the counting callable. It sets up the stream, the marker filter and the hit callback, reads the blocks, and calls `count` on each fresh stretch of `out` while those bytes are probably still in cache. I prefer a template to a `std::function` or a virtual sink. The count runs once per block and the sinks are small value types, so keeping everything inlined costs nothing and adds no indirection on a hot path.

The part that needs care is where the final uncounted tail gets counted. The characters form feeds it right after `lines.Finish()`. The words form first appends `"\r\n"` when any line came through, and that terminator has to be counted too. So the shared function can't do the last feed itself. It returns the offset where the uncounted part of `out` begins, and each caller finishes the count at that point. Each form then becomes its own small function, and `AppendFile` just picks one, keeping the reservation and the decoding note where they are now.

In the words form, the leading space goes in only when `out` is non-empty, exactly as now. When `sink.anyLine` is false, `out` is resized back to `before` and `tally.words` is left alone. Today the code still feeds the tail to the local counter before throwing it away. I can return early instead, because that counter is discarded and never reaches the tally, so nothing observable changes. Breaks recorded by the hit callback are pushed while streaming in both forms, before any resize, and that ordering stays as it is. The hit callback captures the same `lines` and `out` it does now, so break positions don't move.

Nothing outside this file should need to change. `LineStream`, `PageBreakFilter`, `ReadBlocks`, `WordCounter` and the two sinks are used with the same signatures and in the same order. It's still worth checking that `Unmarked` and both sinks really are templated the way the new function assumes. Also, `decoder` is now passed by reference into the helpers, and the decoding note is still read from it afterwards in `AppendFile`, so it has to stay the same object.

Tests should pin behavior, not structure. For both forms I want the same output bytes, character count, word count and break offsets as before. That should cover files with markers, including a marker split across a block boundary, and files large enough to span several blocks. In the words form I want three cases: an empty or line-less file appended after earlier content leaves `out` byte-for-byte unchanged with no stray space; the first file gets no leading space; and the trailing `"\r\n"` is included in the word count exactly as today.